The miner only harvests the related-searches block of each results page, so it misses the drop-down suggestions the search engine offers as a keyword is typed. These are often the most common phrasings. I want suggestions to be minable too. Each layout, live and classic, should know where to ask for a keyword's suggestions: the same web-search host it already queries. It should also be able to turn the engine's answer into a list of words. Answers that are malformed, cut off, empty, wrapped in a callback, or not JSON at all should yield nothing and not fail.

Today a layout gives a search URL, reads related searches and hot lists, and that is all. The mining run can only follow related blocks, so a suggestion source has nothing to call on. Before the run, the command line or the window can offer a source choice, I need two things on each layout: a URL for a keyword's suggestions, and a reader for the answer. I am adding suggestUrl and suggestions alongside searchUrl. Any test double that wraps a classic layout must forward both.

For the address I am not building a second host table. In choiceAndAddresses I derive the expected suggest URL from the search URL the row already expects. I take everything before "/s?" and append "/sugrec?prod=pc&wd=" plus the percent-encoded keyword. This ties suggestions to the web-search host in both layouts, and a later change to the search host cannot silently leave suggestions behind. I reuse the same awkward keyword, "减肥 a&b", so the test pins the encoding of the space and the ampersand as "%20" and "%26".

For reading, I want one parser shared by live and classic, and the test checks both layouts give the same words. The answer is a JSON object whose "g" array holds items carrying "q". I take each string q in order and lower-case it; "减肥App" becomes "减肥app". Escaped surrogate pairs and quotes must decode properly. Items without a q, with a numeric q, or that are bare strings are skipped rather than aborting the list.

Every malformed case must give an empty list and never throw or return partial data. That covers a missing g, a g that is an object, an empty answer, a truncated answer, and an HTML page such as k2026. It also covers a JSONP wrapper: I deliberately do not strip callbacks, because the URL asks for plain JSON. A truncated answer must not yield "a" even though the first item was complete. So I parse the whole document strictly and trust nothing on a parse error. The data-driven test pins each of these rows.